Whether a question type is grouped, meaning its questions share a common stem, is asked through the database class. Test fixtures and other callers should not have to go through the database layer for a pure fact about question types. This question needs a home that carries no database dependency, and every caller should use it.

Right now this fixture's entry helper builds a MainQuestion and fills in publicQueText, "共用题干" with cateListId appended, only when SqliteClass::isGroupType(type) is true. Other types get an empty QString. Whether a type is grouped is a fact about question types, not about storage. It is also needed by the exam rules, the benchmark's raw paper builder and the synthetic exam tests, so it belongs in a small core QuestionTypes header with QuestionTypes::isGroup. Keeping SqliteClass as the entry point would tie every type check to the database class.

In this file I include core/QuestionTypes.h and call QuestionTypes::isGroup in entry. The SqliteClass include probably stays, because the fixture likely still uses the database elsewhere. I still need to check that. The behaviour must match exactly. Group types still get the shared stem text and others stay empty, so existing assertions on publicQueText should pass unchanged. A test should check isGroup against the old answer for every known type.